When a series' history is read out of the archive, its gaps come from a separate per-logger read. They can include gaps of channels that were not asked for, and may not agree with the samples returned. The history's gaps should belong to the chosen series and match their samples exactly.

Today ReadHistory calls archive.Values for each series. Then, once per logger serial, it asks for Deployments, Gaps and Conflicts and appends all of them to out. So ArchiveHistory::gaps holds whatever Gaps(serial) returns for the whole logger. That probably includes channels outside the selection. It also comes from a different read than the samples. Anything that changes the samples between the two reads can leave gaps that do not line up with the samples, and a resolved conflict now changes which value the samples hold.

Values can now fill gaps from the same read as the samples. So I pass &out.gaps there and drop the per-logger Gaps call. Deployments and conflicts stay per logger. With several series from one logger, each series now adds its own gaps, so nothing is counted twice. The field comment and the ReadHistory doc need to say "of the series". A test should pin down three things. A channel that was not selected adds no gaps. The gaps agree with the returned samples. Conflicts and deployments are still read once per logger.